On the outlet tiles in the outlet switcher, the 44-pixel rounded square in front of each outlet does not show. Its background colour never paints, and on the current outlet the light tint it would use matches the tile's own tinted background. The "Aktif" pill also sits at the far right edge of the row, away from the outlet name. The square should be visible on every tile, including the current one. The pill should follow directly after the name, and a long name should elide before the pill is pushed out.

Right now OutletTile makes `lead` as a bare QWidget and gives it a style sheet for background and border-radius. A plain QWidget does not paint a style-sheet background unless Qt::WA_StyledBackground is set, so the square is probably never drawn. The sheet is also an unscoped declaration on the widget. Since `leadLayout` puts children inside it, such as the switching indicator, those children would likely inherit the background rule. I'll give the widget an object name, scope the rule to that ID selector, and set WA_StyledBackground.

For colour, the current tile uses AppPalette::primaryTint. The current tile itself is tinted, so even once painted the square would probably blend in. I'll switch the current case to AppPalette::primaryLine, the stronger indigo. softSurface stays for the other tiles. This needs a visual check to confirm primaryLine reads as a fill and not only as a border tone.

In the head row, the name gets stretch 1 and the pill gets 0. The name therefore takes all the spare width and the pill ends up at the right edge. I'll give the name stretch 0 with a horizontal Maximum size policy, add the pill with Qt::AlignVCenter, and put a stretch of 1 at the end of the row. The pill then follows the name, and the slack goes after both. The edge case is a long name. ElidedLabel must still shrink below its hint under a Maximum policy so the pill keeps its room; I need to confirm its minimum size hint allows that. A non-current tile has no pill, and the trailing stretch is harmless there. A test should check that the pill's x position sits right after the name on a wide tile and that the pill stays fully visible with an overlong name. It should also check that `leadSquare` has WA_StyledBackground set.